The New Game / Game Settings dialog offers three level modes: Rank, Turn in, and Game in. It has nothing for real beginners, because even the weakest Rank level is too strong for them. The dialog also gives no sense of how strong a level plays. I want a fourth mode for beginners, listed after the others, with three levels shown as 1 to 3. Beside the level list there should be an approximate Elo figure for the selected level, with a translated tooltip. The dialog tests must cover the new mode, the figure, and how the dialog lays out in every language.

Today the dialog's mode list is filled with three entries, running from WordRank to WordGameIn. initDialog only honours a held levelMode when it lies between ModeRank and ModeGameIn, and every mode fills the level list with ten entries. The dialog tests reflect this. NewGameOpensOnTheHeldLevel expects a level count of 10 for every case. NewGameLabelsFitTheirTexts asserts that the dialog has exactly three QLabel children, one for each list.

The need is twofold. I want a beginner mode, index 3, with three levels. I also want a strength figure beside the level list. The settings side already knows the beginner mode as LevelNovice, and the settings file round-trips it in the same 36 bytes. A levelStrength(mode, value) function returns a rating for each level, and it returns 0 for anything out of range. In the dialog, the figure should be a separate QLabel placed to the right of the level list. It should display "≈ N" and be refreshed whenever the level list's current index changes. I put the number in a label of its own rather than in the combo item text. That keeps the item texts as the plain level names, which the existing tests and users expect. It also means the figure stays visible without opening the list. The same text also goes on each level item as a tooltip.

The test file needs several changes to follow this. The open-on-held-level cases gain two beginner rows. A held value of 2 shows level "3". A value of 5 is out of range, so it falls back to the first entry, "1". That row also holds a white value of false, and the white list shows index 1. The count check becomes 3 for mode 3 and 10 otherwise.

For the figure, the test should recompute what the dialog ought to show and compare. In time modes the value passed to levelStrength is the table time at the selected index: perMoveTimes for Turn in and gameTimes for Game in. In Rank and beginner modes it is the index itself. The expected text is "≈ %1" with that rating. The test also checks that the selected item's ToolTipRole data matches the label text, which ties the tooltip and the label together. The OK-returns-values table gains a beginner row, mode 3, level 2. The row expects a returned value of 2, not a time, plus the white choice.

Localisation needs checking through German. Mode item 3 should read "Anfänger", and the label's tooltip should read "Geschätzte Spielstärke (Elo)". Both strings contain non-ASCII characters, so the test builds them with QString::fromUtf16 rather than from narrow literals.

The layout test is the subtle one. findChildren will now find four labels. I remove strengthLabel from that list before the count-of-three assertion, so the check for label widths against their lists still holds. Then I check the figure itself in every language. Its left edge must be strictly right of the level list's right edge. Its width must be at least the horizontal advance of its current text, so the text is not clipped. Its right edge must not pass the dialog's width. That last check pins down that the dialog widens to contain the figure. A language with a wide level label pushes the lists right, and the figure must still fit inside the dialog.